The file-system scope checks were written for Linux and break on Windows. A requested path like "a\..\b" gets past the ".." check, because only "/" is treated as a separator. Raw request text is turned into a path without being read as UTF-8. When scope globs are matched, and when forbidden paths are reported in error messages, the path is turned back into text in the platform's narrow encoding. As a result, non-ASCII names can fail to match or come out garbled. Scope checks should behave the same on Windows as on Linux.

The scope code now rejects a NUL byte in the requested path. It then splits the raw string on '/' alone and refuses any ".." component. After that it builds the path with std::filesystem::path(raw), makes it absolute, and checks it. In admits, the normalised path goes through generic_string() before the deny globs and the other globs are matched against it. Error messages in check and check_tree use generic_string() or string(). On Linux all of this is fine. On Windows there are two problems. A backslash is a real separator there, so "x\..\y" walks upward without ever matching the ".." test. And path's string constructors and getters use the active code page rather than UTF-8. Request text arrives as UTF-8, and the globs are written in UTF-8, so any non-ASCII name gets converted wrongly or throws.

For the separator, I'll pick the set of characters to split on from path::preferred_separator. It is "/" alone where the preferred separator is '/', and "/\\" otherwise, and I'll use find_first_of. Keying on preferred_separator rather than an #ifdef keeps the check a constexpr and shows why it differs. Backslash stays an ordinary filename character on Linux, which matters because it is legal in names there. An always-"/\\" split would refuse Linux names that merely contain "\..". The loop bounds and the NUL check stay the same.

For encoding, I'm adding small helpers in a shared support header, probably shell/support/utf8_path.h. path_from_utf8 builds a path from UTF-8 text. utf8_of and generic_utf8_of turn a path back into UTF-8, natively or with '/' separators. Glob matching against generic_utf8_of keeps forward slashes, so existing patterns still work on Windows. All four places that build a "forbidden path" or "cannot check the entries" message should use the same helpers, so messages show the name the user typed. Other callers that build paths from UTF-8 should be checked for the same issue. The webview runtime code is one of them, as it joins the resource folder with the runtime's path.

Tests should pin down several things. On Windows, "a\..\b" and "..\x" are refused, while on Linux a name containing a backslash is not split. A path with non-ASCII characters passes or fails the globs by its UTF-8 text. The text of a forbidden-path error round-trips that UTF-8 name.